When a catalogue entry, whether from the built-in list or from an imported catalogue file, yields no result, the user cannot tell which entry failed or why. Each such entry should be reported by its full name, short name and reason, and by its line when it comes from a file.

Today this header's StringId enum has message ids for line-level grid failures (142, 143) and for a missing geoid grid (130). It has nothing for a catalogue entry that yields no result. Entries from an import can share a full name with a starter entry, such as "WGS 84", so naming only the full name would be ambiguous. The message therefore needs both the full name and the short name, followed by the reason. I add two ids in their own block at 150 and 151, away from the existing ranges, so they cannot collide. One is for an entry alone and one is for an entry at a given line of a catalogue file.

The line variant takes the line as %s rather than %d, probably because the caller already has it as text. Its placeholders come in the order line, full name, short name, reason. The string table has to gain matching French texts, «…» quotes included, or a lookup of these ids would find nothing. The code that checks entries and formats these messages still needs a look. A test should pin down that both ids resolve to their texts and that formatting with sample arguments puts each value in the right place.